The emulator's frame loop leaves its fast run of instructions after every port access. A game that streams tiles to the VDP with OTIR, or that reads the controller port, therefore pays for a full return to the frame loop on every byte. Stack pushes also go through the general byte-by-byte memory path. I want the CPU to keep running uninterrupted unless a port access, HALT, EI or RETN actually requires the loop to act. Interrupt timing, VDP state, PSG state and host hooks must come out exactly as they do now. This matters for overall speed.

Today ConsoleBus sets runLimit to INT32_MIN on every in() and out(), as well as on HALT. So runInstructions in the frame loop stops after any port access, even when nothing the loop watches could have changed. The frame loop only has to step in when the interrupt line may be taken, when the halted flag changes, or when a host hook may have run. Most port traffic does none of these things. The most common case is data-port writes to video RAM.

I'll make the stop conditional. For in(), I read the port first. If the read can reach a host hook, I still stop unconditionally. I need a predicate for that, portReadCallsHost, and must check or write it next to readPort. Otherwise I stop only if the line is raised while IFF1 is set, through a small stopIfLineTaken. For out(), port BEh with a VDP code other than 3 goes straight to video RAM through an inline writeVram in the VDP header. Such a write can't touch the interrupt line, so it returns without any check. Code 3 is colour RAM and keeps the general path. Port BFh goes directly to writeControlPort, and everything else goes to writePort. Both of those end with the line check, because the control port is what can raise the line. Once the check is conditional, EI and RETN also become points where a pending interrupt must be noticed. The bus therefore needs an interruptsEnabled hook, and retn needs to call it when IFF1 ends up set. EI probably needs the same call, and I still have to look at it.

Repeating OUT instructions can then go further. outLeavesLine tells the CPU side whether a port leaves the line alone: below 81h, above BFh, or even. Only the VDP control port, at an odd port in that range, can move it. outBytes sends a run of bytes in one go. For the VRAM case it copies into vdp.vram with the 14-bit address wrap, steps the source address by ±1 modulo 64K, and leaves expectFirstByte at -1, just as the same number of writeVram calls would. In every other case it loops over out() byte by byte. The block handlers presumably take their room from the argument that runInstructions now passes to dispatchInstruction, so cycleBudget only serves executeInstruction and its comment has to say so.

For the stack, writeWord stores both bytes into systemRam, masked with 0x1FFF, when the address lies from C000h up to just below FFFBh. That keeps both bytes clear of the mapper registers at the top. Any other address goes to a noinline writeBytes, which writes low byte then high byte. Keeping the fallback out of line stops the CPU handlers from having to save registers around a call on the fast path.

There are edge cases to watch. A B of zero gives 256 passes. The VDP address wraps at 3FFFh partway through a run. A colour RAM run must not take the shortcut. A control-port run that enables a pending frame interrupt has to stop right after the byte that raises the line, not at the end of the run.

The test should run each repeating OUT in place with a range of cycle budgets, and also one pass per call. It should then compare the CPU state, VRAM, CRAM, VDP registers, address, expectFirstByte, the interrupt line and the PSG registers. The cases to cover are OTIR to VRAM, OTDR with 256 passes, CRAM, the PSG port, and the control-port sequence that enables the frame interrupt.